A thread that holds one of our process locks can run interpreter code while it holds it, for example during an import. That code can fire a finalizer, and the finalizer can try to take the same lock. Today that thread then waits for itself and never wakes up, so the whole process hangs. We want this case to raise a TypeError instead, with the message "{lock} is already held by this thread". Callers should be able to check whether the calling thread already holds a given lock.

Right now `ProcessLock` wraps a plain `std::mutex`, a poisoned flag and a message. `ProcessLockGuard` locks the mutex and unlocks it in `release()`, marking the lock poisoned if an exception is unwinding. Nothing records which thread holds the lock. So if the holder re-enters through a finalizer and calls `lock_releasing_gil`, it waits on a mutex it already owns. That deadlocks, and relocking a non-recursive std::mutex on the same thread is undefined anyway.

I will add an atomic owner tag to the lock. The guard's constructor sets it to the calling thread's tag, and `release()` clears it before unlocking. `held_by_this_thread()` then compares that tag with the caller's. Relaxed ordering is enough. Only the holding thread writes its own tag, so a thread can only ever find its own tag there while it really holds the lock. A stale or racing value from another thread can never match. For the tag I will use the address of a thread_local variable, which is unique among live threads, and this avoids hashing `std::thread::id`. A recursive mutex would be the wrong fix, because letting the finalizer in would expose half-updated data. Failing is the right answer.

Moving a guard needs no change to the tag, since the same thread still holds the lock. Guards built by `acquire_blocking` set the tag too, through the same constructor. Outside this header, `lock_releasing_gil` has to check `held_by_this_thread()` first and return a TypeError before it tries the mutex. The message should be derived from the poisoned message, so "X lock is poisoned" becomes "X lock is already held by this thread". The test should check that the answer is false before the lock is taken, true while a guard lives, false from another thread, true after the guard moves, false after release, and the same for `acquire_blocking`.